Today the program looks for "--selftest" anywhere in the raw command line, case-sensitively. That includes inside the program's own path. Any other option is silently ignored and the main window opens. A deployment script that mistypes its option, such as "/SelfTest" or "-selftst", hangs waiting for a window nobody closes. The command line should instead be read the way the C runtime splits it. The self-test should be recognised in its common spellings and any letter case. An unknown option should fail at once with a distinct exit code and write nothing.

Right now find_selftest_option does a plain substring search for "--selftest" over the whole line, so a program path that contains that text triggers the self-test. After the match it skips only U+0020 blanks, never tabs. Its result is a bool, so it cannot report "something was asked for that I don't understand". I'll replace it with read_start_mode, which returns a StartMode: window, selftest or unknown_option. The caller gets kUnknownOptionExitCode (4) for the last case.

The tokenising follows the C runtime's rules. The program's path comes first: it is quoted up to its closing quote, or ends at the first blank or tab, and it is skipped whatever it holds. Each argument after that is quoted up to its closing quote (or the end) with the quotes dropped, or unquoted up to the next blank or tab. An argument starting with "-" or "/" is an option. "--selftest", "-selftest" and "/selftest" in any case select the self-test. The argument after the first of them is the path unless it is itself an option. An empty "" path, or no path at all, falls back to "selftest.txt", truncated to capacity - 1 units. Any other option anywhere wins as unknown_option, and for window and unknown_option the path comes back empty. Non-option strays are ignored.

Callers need updating, including the allocation test, which must still see no allocations. The fuzzer's properties change too. The old check that the result matches the presence of "--selftest" no longer holds. It should now check three things: a non-empty path exactly for selftest, window whenever the line has no "-" or "/", and the same mode regardless of capacity.